Stations on several machines sharing one database file over a network share get "database is locked" errors and risk damaging the file. A station on the file's own machine switches the file to write-ahead logging. Stations that reach the file over the share then use that log without the shared memory it needs. Busy stations can also starve one another past the wait limit. The file should always use the rollback journal, and files left in write-ahead-log mode by earlier versions should be converted. Waiting writers should all get a turn. A query that fails part-way must not look like a shorter result.

Today open() calls statfs on the path and compares the filesystem type against a list of network ones: NFS, SMB, CIFS, FUSE, 9P and so on. It picks journal_mode=DELETE for those and WAL for everything else. That decision is wrong at its root. The write-ahead log is a property of the file, not of the connection. The machine that has the file on its own disk puts it into WAL, and every station that opens the same file over the share then inherits WAL without any shared memory between them. The check also ties the file to sys/vfs.h, which is not portable. So I drop the detection entirely and always want the rollback journal.

A file that an earlier version left in WAL has to be converted when it is opened. I read PRAGMA journal_mode through a small helper that prepares, steps and finalizes a statement and returns the text of its one answer along with the result code. If the mode is not "delete", I issue journal_mode=DELETE. Leaving WAL needs the file to itself, so a station that is merely opening it at that moment should be waited out. I retry on SQLITE_BUSY or SQLITE_LOCKED every 100 ms, up to 30 attempts. If the file is still busy after that, some station is holding it open for good, which means an old version is running. For that case I give a dedicated message, walInUseMessage, that tells the operator to close the program on the other stations. I make it a public static so other code and tests can compare against it, which means the header needs a look. Any other error, or a pragma that answers with some mode other than delete, fails with its own message. A crashed old station may have left a log holding committed rows. Converting goes through the engine, so those rows should survive, and a test has to prove that.

With the rollback journal, readers block writers, so read locks must be short. A forward-only result currently lets go of its statement only when the caller asks for a row past the end. A grid standing on the last row therefore keeps the lock. I make forward-only fetches read one row ahead. The statement then reaches SQLITE_DONE and resets while the caller is still on the last row. The rows cache keeps only the caller's row and the one read ahead. Trimming that used to happen inside step() moves into a helper the fetch paths call.

Reading ahead means an error can come from a row the caller has not reached yet. Step errors therefore go into m_stepError instead of straight to setLastError. They are reported only when the caller moves onto the missing row, in exec, fetch or fetchLast. That way a failure part-way through is never taken for a shorter result. The stored error is cleared on reset and when the statement is finished.

sqlite3_busy_timeout naps up to 100 ms between tries. Stations that write in quick succession keep handing the lock to one another while a third station sleeps, until its timeout runs out. I replace it with a busy handler that keeps the same 10000 ms budget, timed from the first attempt with a thread_local timer. It naps 1 ms for the first ten attempts and then 1 to 4 ms at random, so every waiter gets a chance within milliseconds of the lock coming free.

Tests should pin several things down. An old-style WAL file, made with a raw connection, opens as "delete", and the sqlcipher command-line tool agrees. A crashed WAL file keeps its third row. A raw connection that keeps a WAL file open produces walInUseMessage. Several concurrent writers finish without "database is locked". A forward-only query standing on its last row does not block a writer. The restore tests must now put their files into WAL explicitly, because new files no longer start in it, and they should check that the stale log is gone after restoring.